The engine's lock protocol has a window that tests cannot reach today. A closing connection can delete its write-ahead log (the "-wal" file) while its engine still holds the lock byte that names that log. If another engine opens at that moment, it can read a live engine where there is only one being released. That race is real, but it cannot be reproduced on demand. The test kit needs a way to stretch that moment, holding a closing connection right after its log deletion, so tests can prove opening engines handle it correctly.

The test module already has a fault VFS. It wraps the default SQLite VFS, and tk_sqlite_write_faults installs it on first use. Every method forwards to the base VFS, and only file writes are intercepted, to fail as on a full or failing disk. fv_delete is a one-line forward to the base xDelete. Installing the VFS and setting the fault state are tangled together in the body of tk_sqlite_write_faults. That function builds g_fault_vfs from the base, registers it as the default, and only then stores g_fault_code and g_fault_kinds.

The engine side is growing a "releasing" byte, held from the moment a connection starts to close until its locks go. Opening engines will wait, for up to kReleaseWait, for engines being released rather than count them as live. To test that, I need the close to stall exactly after SQLite has deleted the log and before the connection returns and the locks are dropped. Sleeping inside xDelete is the natural hook: it sits on the closing thread, at precisely that point, and needs no change to the engine. The pause goes after the base deletion, and only when that deletion returns SQLITE_OK. A failed delete should not stall anything, because the interesting state exists only once the file is actually gone.

I pick out write-ahead logs by the "-wal" suffix of the name passed to xDelete. That means guarding against a null name and names shorter than four characters before comparing the tail. Journals, "-shm" files and temporary files are deleted without a pause. The pause length lives in a std::atomic<double> g_pause_after_log_delete, because xDelete may run on any thread while Python sets the value. A value of 0 or below means no wait, and that is the default, so existing tests that install the VFS for write faults see no change in behaviour.

Instead of duplicating the installation code, I move it into install_fault_vfs(), which returns false with a Python error set when it fails. Both tk_sqlite_write_faults and the new sqlite_pause_after_log_delete call it, and each then stores only its own state. The function is defined after its callers, so it needs a forward declaration above tk_sqlite_write_faults. The sleep uses std::this_thread, so <thread> has to be included. The two failure paths inside the old body, no version-3 default VFS and a registration failure, now return false instead of nullptr. Their messages stay the same.

As with write faults, the pause applies only to files opened after the VFS becomes the default. A connection opened earlier still uses the base VFS. The docstring has to say this, and it has to tell users that 0 turns the pause off. The method is registered under the name sqlite_pause_after_log_delete, which takes a single float. This hook does not release the GIL itself. If the closing connection is closed from Python without the engine releasing the GIL, a long pause stalls other Python threads too, so the calling code probably needs a look.

The test should set a pause of some seconds and close an engine in one process or thread. While that engine sleeps after deleting its log, the test opens another engine on the same journal. That open must succeed once the first engine's locks go, rather than fail with the "written under another name" error or the log-of-another-file error. A second check should confirm that with the pause at 0, closes return at once and write faults still work as before.